An XYZ atom record typed by hand does not read the same everywhere. The phase commands accept a second layout, with the type after the occupancy, and take type 0 to mean that layout. The run reads label, type, five values and four flags, and quietly turns a type below 1 into set 1 (hydrogen). So the editors and commands can show one atom while the run refines another. Every reader should take each XYZ record one way: the run's way, flags included. A record the run cannot read should be refused everywhere, with an error rather than a guess.

Today ParseAtomRecord is tolerant in ways the run is not. It returns label, type, x, y, z, occupancy and B, but not the four flags. When the type reads as 0, or when the first value is not a whole number, it switches to a second layout with the type after the occupancy: "Fe 0,0.1,0.2,0.3,2.5,0.5" becomes type 3, and "Si1 0.125,0.25,0.5,0.5,3,1.2" becomes type 3 as well. The run's ReadAtom instead goes through ReadRequiredRecord with the reads::XYZ format, clamps the set to 1..MAX_SCATTERING_SETS and moves on. The table writer uses yet another read, table_reads::XYZ. Three readers give three answers, and the worst case is a type of 0 or below, which the run silently turns into hydrogen.

I want the run's reading to be the only one, because that is the reading that produces results. The code hints at the opposite fix: teach the run the second layout. I reject it because files written that way were never read that way by the run, and type 0 would stay ambiguous. So ParseAtomRecord becomes the single reading: type first, then each value as typed, then the four flags after B. ReadAtom and WriteTableAtoms both call it, the first through FindRecord, the second through ReadRecordWith. When ReadAtom cannot parse a record, it reports it with WriteReadError and stops. MAX_ATOM_TYPE moves into the record_fields header so the parser can clip to it, and the AtomLayout comment changes to say that both the editor and the phase commands read through ParseAtomRecord.

Several edge cases need an exact decision. A type above 100 is clipped to 100, since the run already clips it that way, so "D1 150,0.1" reads as 100. A type below 1 is refused, including 0 and -8. A type written as "8.0" is refused because it is not a whole number, and the same goes for flags such as "1.0". A run-on exponent like "5-1" is refused rather than half-read. A record carrying the \x1a mark of a refused record is refused. Values that are missing at the end still read as zero, so "Ca 1" and "D1 150,0.1" fill the rest with zeros. A leading plus and ".5" or "-.5" must still parse. Type overflow, too many values (the "Si,1" label case) and unreadable lines stay on the error path as before.

In the first test I add the flags to each case and replace the second-layout cases with ones that carry flags, signs and the clip. The refused forms go into the unreadable list, and the test still checks that parsing them raises no box.

The every-scattering-set test changes its meaning. The rows with the type after the occupancy for sets 1, 99 and 100 must now fail. The test checks that ParseAtomRecord returns true only for a positive expected type, and that a refused record comes back with type -1. It then skips the value checks for those rows.

Beyond these unit tests, I also want a wider check. Each hand-typed form goes into a refined project and is read by every reader: the run, the editors, Add and Delete phase, the table and Fourier commands, and Save as. Each reader must either produce the same label, type and values, or all of them must refuse the record without touching the files.